The video window has no way to do focus checking, averaging, width and velocity analysis. Its Video menu lacks the focus check, average of the whole video or of frames in focus, widths against time, the flying-spot chart and window, CBV calculation, AMC followed by averaging, and all widths and velocities. It also lacks AMC without display, which the command line's /m also triggers. Users need these to analyse recordings from the video view, both interactively and in batch runs where nobody watches. The commands should be greyed while a long run is in progress, and the flying-spot window should show as checked while it is open.

Today the view routes commands in a fixed order. commandState and onCommand handle a switch of known ids first, then filter commands through findFilterCommand, and finally fall back to ZBasicView. Long work goes through startRun, which hands a MovieRun to RunProgress::drive. The completion lambda only clears progress_ and updates all views, and it discards the run's result. The new analysis commands need to act on that result: show an image, save a chart beside the video, or chain a second run after AMC. So startRun gets an optional `after` callback. It takes the bool outcome and is called before the run is freed and before UpdateAllViews. Existing callers keep working through the default argument.

I keep the analysis handling in its own file and expose only two entry points, analysisCommandState and onAnalysisCommand. Both are consulted before the filter lookup, so the main switch doesn't grow. In commandState I AND the enabled flag with `idle`, so nothing starts during a run. The checked state applies only to the flying-spot window command and is true only when flyingSpot_ exists and is visible. flyingSpot_ is a QPointer, which makes a window the user has closed and destroyed read as null rather than dangling. OnUpdate refreshes that window when it is visible, so it tracks the current frame. Batch mode needs RunProgress to report whether it is synchronous, because results then get saved rather than shown. That means renaming the file-local flag so it no longer clashes with the new accessor.

Tests should check several things. Analysis commands are disabled while progress_ is set. The flying-spot command's check state follows the window's visibility. `after` receives the run's result before UpdateAllViews.